Report figures shown to one decimal place are not formatted the same way everywhere. The subject grade summary, other printed views and CSV exports should all present averages and totals with identical fixed one-decimal rounding, so that the printed pages and the exported files always agree.

In SubjectGradeSummaryView::paint, each type row shows row.averagePercent() and the Final row shows m_totalPoint, both through oneDecimalText. The CSV side of the course grade summary uses the same helper. I want every one-decimal figure in the reports to go through one shared fixed-point formatter in core/store, with printf-style rounding. That keeps values near a rounding boundary from printing differently across outputs. I am not patching oneDecimalText. Converting every call site makes the chosen rounding explicit where it is used, and I can deal with the old helper once nothing calls it.

The letter grade is still computed by CourseGradeCalculator::letterFor from the raw float average, not from the formatted text, so the grade itself does not change. Alongside this, the progressive report should judge missed sessions from the point as it is displayed. The other painted views and CSV writers need the same swap. A test should check that a halfway value such as x.x5 formats identically in the subject summary view and in the course summary CSV.